The Home action always jumps to the Book's first Directory, ignoring which Directory the Book's author set as home. Readers pressing Home should land on the author's chosen home Directory. This is one of several author-set Book options that should be honoured on open and during reading.

HistoryController::first() returns early when the main tree is empty or mayShow() refuses. Otherwise it calls showDirectory(0), so the first Directory is hard-coded. The author's home choice lives in the Book's settings, and the format layer's book_options header is where these author options get read. TreeController, main and MainWindow also read their own options from there. So I ask store::homeDirectory for the index, passing book.settings() and the size of main(). That way the helper can bound the stored value against the real Directory count instead of each caller clamping it. I cast the result to long for showDirectory.

The empty-tree guard stays ahead of the lookup. That way a size of zero never reaches the helper. A test should pin three cases: with no home set, Home still shows Directory 0. With a valid index, Home shows that Directory. With an index at or past the count, Home lands somewhere valid instead of failing.